orbsieve's command line can only read asteroid catalogues in the MPC orbit format. Users who want to sieve comets from the MPC's CometEls.txt, for example to pick out the Jupiter-family comets by Tisserand parameter, have no way to do so. The command-line run should accept a comet catalogue. For comets, the MOID window should be computed exactly, and the usage text should explain this and give a comet example.

In parse_command_line, the moid_model_code case sets line.moid_model to sampled, exact or epoch from optarg. Afterwards nothing records whether the user actually gave the option, so a default of sampled cannot be told apart from an explicit --moid-model sampled. That distinction now matters. A comet catalogue's MOID window is exact by default, and an explicit sampled model is refused with status 2 before any report file is made. To make that possible I set a moid_model_given flag on the parsed line whenever the option appears. I considered making the default model depend on the layout here in the parser instead. That cannot work, because the layout is only known once the catalogue's first data line has been located, which happens later in the run.

The other change in this file is the usage text. The --moid-model entry ends its epoch description with a semicolon and goes on to say that a comet catalogue (the MPC's CometEls.txt) takes exact or epoch, exact by default. A second example runs orbsieve with --planet 5 --tisserand 2:3 -o jfc on CometEls.txt. The wiring of moid_model_given and either_layout into CatalogueSource and MoidOptions probably still needs a look. A test should pin down that the flag stays false when the option is absent and is true even when sampled is given explicitly.